When the program prints several copies, far too many pages come out: asking for n copies in the printer dialog produces n separate jobs of n copies each. On a machine with no printer, where printing to a PDF file is the only way out, every printout writes to the same file and silently replaces the previous one unless the user happened to name a file in the printer dialog. Each printout should make the number of copies asked for, and should ask where a PDF goes unless that was just chosen. A failed step should also be able to offer OK or Cancel, so the user can retry or give up.

Today `choosePrinter` runs a `QPrintDialog` on the shared printer and only reports whether it was accepted. `copies()` returns `printer_->copyCount()`. The print code sends each copy as a job of its own, but the printer still carries the copy count the user chose. So every one of those jobs also asks for that many copies, and the output is multiplied. I want the dialog to be where the count is chosen, while the program does the repeating itself. After acceptance I store the count in a new `copies_` member, clamped with `std::max(1, ...)` in case the printer reports zero. I then set the printer back to one copy per job. Before opening the dialog I load `copies_` into the printer, so the dialog offers the count from last time. `copies()` then simply returns `copies_`. I am not moving the copy handling onto the printer, because the program's own loop over copies is probably there for a reason. Keeping that loop and neutralising the printer's count is the smaller change.

The PDF case is separate. With no real printer, the output format is `PdfFormat`, and the printer keeps whatever file name it last had. A second printout would overwrite the first without any warning. I am adding a hook to `Dialogs`, `prepareOutput(parent, suggestedName)`, to be called just before each printout. The base version returns true, so existing dialog implementations and non-PDF output are unaffected. In `QtDialogs` the hook does nothing unless the output is a PDF. If the printer dialog for this very printout already named a file, I use that file once: `fileChosen_` is set in `choosePrinter` when the format is PDF and the output name is not empty, and the hook clears it. Otherwise the hook opens a save dialog. That dialog filters for PDF and adds the "pdf" suffix by default. It starts in the folder of the last file, or in the home folder when there was no file yet or that folder no longer exists, and it preselects the suggested name. Returning false on cancel lets the caller abandon the printout. I use the non-native dialog so it looks the same everywhere.

For failures, `MessageButtons` gets an `OkCancel` value. In `QtMessageBoxes::show` I give that case Ok and Cancel buttons, make Ok the default, and label Cancel "キャンセル" to match the rest of the interface. A pressed Cancel maps explicitly to `Answer::Cancel`. The default branch already returned Cancel for anything that is not YesNo, but naming the case makes the intent clear.

The fakes need updating too. `FakeMessageBoxes` should answer Cancel to an unexpected OkCancel box, so a retry prompt in a test cannot loop forever. `FakeDialogs` should record each suggested name and return a configurable answer. The header gains `copies_` and `fileChosen_`, and the printing code still needs a look to see where it must call the hook.

Tests should pin down several things. Each printout calls the hook once with the expected name. A false answer stops the printout without producing any pages. The number of jobs equals the copies chosen. An unexpected OkCancel prompt resolves to Cancel.